Some of our tests only mean something when the process is subject to file permissions: an unreadable folder in a dropped tree, the mode of a newly created database file, a per-user lock folder. Run as root, which is common in containers and CI, these checks pass without testing anything. When the suite runs as root, such a test case should run itself as an ordinary user and report that run's outcome as its own.

The normal-user helper can already tell whether we must switch (mustSwitch), explain why switching is impossible (whyUnavailable), hand paths to the unprivileged uid (give), and start a program under setpriv with that uid, a matching regid and cleared groups (start). What is missing is the step a test case takes at its top: if we are not root, return false and let the case run as it is. Otherwise, run exactly this case again in a child process as the normal user. The case is named by QTest::currentTestFunction(), plus ":tag" when there is a data tag, since that is how QTest selects one data row on the command line. The child is our own binary (QCoreApplication::applicationFilePath) with the system environment. Its channels are merged so one buffer carries everything for the report. It also needs a home it can write to. A QTemporaryDir made by root belongs to root, so I give it to the user first, and it is cleaned up when the case ends. I pass that path to start, probably as the child's home.

The outcome maps back like this. A timeout (120000 ms), a crash or a non-zero exit becomes qFail carrying the child's output. If there is no output, for instance because setpriv could not start, I use errorString instead. A clean exit whose output has a line starting with SKIP becomes qSkip. I match "\nSKIP" because the log never opens with that word. If switching is unavailable the case is skipped with the stated reason, and a home that cannot be prepared is a failure. Apart from the false return when no switch is needed, the helper returns true, and the caller then returns at once. Each permission-sensitive test needs that early call. Tests should check that such a case still fails as root when the child finds a real fault.